As you move through the program, the window changes size from page to page. The main menu, setup, vehicle start and each step of the component and facility wizards all come up at different dimensions, so the window keeps jumping and the Next button moves around under the pointer. Every ordinary page should appear at one shared window size, large enough for the biggest of them, with Next staying in the same place. Only the results window may grow beyond that, and leaving it should bring the window back to the shared size.

Right now HostWindow::ShowPage calls adjustSize() whenever a page is shown, so the window follows each page's own size hint. The wizard pages differ in content, so the window grows and shrinks from one step to the next, and buttons anchored to the page's lower edge, Next among them, end up in different screen positions. The top-left corner stays put, which is exactly why the size changes are so obvious.

I want the host to keep a page size and resize to that size, expanded by the new page's hint if the page needs more, plus the height of the menu bar. That leaves room for the results window to be larger. The remaining question is where the size comes from. It has to be the largest hint across every normal page, measured before any of them is shown, so HQ::Main is the place to compute it and pass it to the host through SetPageSize before the main menu appears. I build each page class once on the stack with the HQ, call ensurePolished so the style and fonts count toward sizeHint, and expand the running size with each hint. A variadic template with a fold expression keeps the list to one template argument per class. frmDisplayResults stays out of the list on purpose. Constructing pages just to measure them assumes their constructors have no side effects on HQ state; I should confirm that for the generate pages.

The test should go through a full component design, show the weapon and setup pages directly, then go through a facility design, and record any page where the window size or Next's position relative to the host differs from the first. After that it opens the results window, checks that it is at least the shared size, and checks that Escape brings the window back to exactly that size.